The gameplay settings dialog is tied to the main window: when OK is pressed it reaches into the global main window and ticks "Enable limits" itself, so it cannot be built or tested without the whole main window. The launch also has no way to use the frag and time limits as they currently stand in the open dialog. The frag and time limits are read and written as plain text, although they are numbers. I want the dialog to report the limits choice without knowing who receives it, to expose its live limits for a launch, and to handle the limit values as numbers. The dialog's behaviour should stay the same.

Right now `OKbuttonClick` stores the flags and limits and then calls `Ixomain->Uselimits->setChecked(...)` with whether either limit box is ticked. That is the only reason this file includes the windows header and `main/ixo1.h`. The dependency runs the wrong way. The settings dialog should not know about the main window's controls, and a test of the dialog should not need the global. I'll replace that call with a `limitsChosen(bool)` signal carrying the same OR of `Fragcheckbox` and `Timecheckbox`, so the behaviour is unchanged. Whoever creates the dialog connects it to `Uselimits`, and that wiring still needs a look where the dialog is created. The comment about "Use deathmatch flags" staying as the user left it still holds.

The launch side needs the limits as they sit in the open dialog, not only as stored. I'll add a const `addLiveLimits(LaunchChoices &)` that copies both check states and both bar values into the choices. That means including `launch/launchscript.h` here instead of the main window header. This way the launch code asks the dialog for its values rather than the dialog pushing them anywhere.

The stored values are becoming typed: flags, numbers and texts, each read only in its own form. For `Fragbar` and `Timebar` that means reading with `readNumberText` and writing with `.number(...)` from the slider value, instead of `.text(limitText(...))`. Reading keeps the text as stored, so the caption still shows "07" as "07" until the bar moves, and the position still comes from `limitPosition`. I still need to check that writing the plain int gives the same stored text that `limitText` produced for every bar position. If `limitText` did any formatting, that format changes. The flag table's rename to `DeathmatchFlags`, and `initiallyChecked` turning into a call, are just following the same typed-value work.

The table of flag checkbox member pointers currently sits in an anonymous namespace. The tests are moving to `findControl` by object name instead of touching `w->Fragcheckbox` and the others, which suggests the widget members are going private. A namespace-scope array cannot take the address of private members. So the table moves into a static member function, `flagMember`, returning a `FlagMember`, and both `buildFlags` and `flagBox` go through it. I prefer this to friending a free array or keeping the members public, because it keeps the widgets hidden and leaves the order table in one place.

The limit bars and numbers are built disabled on the assumption that their boxes start unticked. Now that flag values know their seed, a `static_assert` on `Stored::Fragcheckbox.seedOn()` and `Stored::Timecheckbox.seedOn()` pins that assumption at compile time. Then a changed seed cannot silently leave an enabled-looking box with disabled controls. The loading order is unchanged: the flags are read first, then checking a limit box runs `FragcheckboxClick`, and then the quiet slider and caption updates follow. Errors stay per value through `reportErrors`.

Tests should check that OK emits `limitsChosen` with true when either limit box is ticked and false when neither is. They should check that `addLiveLimits` copies unsaved live states and bar values, and that the bar values are stored as decimal numbers. They should also check that controls found by name still have their titles and placement, and that the flag boxes still map to the flag table in order.